Between runs inside one test, the tests call Forms::reset() to start the windows over. The name reads like clearing some state, while the tests mean a fresh start of the forms. Test writers should call it Forms::restart() everywhere so the intent is clear.

Today the start-up tests call Forms::reset() between cases, before Calculator::reset_run(), rewriting quor.ini and calling Module3::Main() again. That covers the settings-file caption checks and the first-view-first loop over languages. Many other suites use the same pattern at the top or bottom of their loops. One fixture also calls it after flushing deferred deletes and before clearing the dialog handler. Each of those calls wants the forms brought back to the state of a new launch, and "reset" says too little about that.

I am renaming the call to Forms::restart() at every call site rather than keeping both names. With an old alias, the two names could drift, or a new test could pick the wrong one. The declaration and definition of Forms probably change with this, and that still needs a look. I need to catch every caller, including fixture teardown code, or the build breaks. The surrounding calls to Calculator::reset_run(), Module1::des_trad and locale setup keep their order. The existing assertions on captions, the title label and the loop results already pin down the behaviour these tests depend on, so they should pass unchanged after the rename.